The source no longer matches the project's formatting rules, so running the formatter over it rewrites whitespace all over the place. Trailing comments carry two spaces before the //, short switch cases sit on one line with their return, aligned table columns are off, and wrapped lines don't use the full allowed width. Every later edit drags in unrelated churn and makes review noisy. Bring this file, and the tests that go with it, into line with the formatter's output. Nothing may change in behaviour: same values, same control flow, same tests.

This file holds the fixed_canvases table, the MM_PER_DOT_300 constant closing an anonymous namespace, and Calc_Direct_Print_KindT. Its layout follows an older habit. Trailing comments sit two spaces after the code, including on the namespace's closing brace. Each short case in the switch keeps its return on the same line. The rows of the canvas table are padded to line up under that two-space style. Nothing here is wrong at run time. It is just not what the formatter now produces, so any touch to the file shows formatting noise next to the real edit.

I'll run the formatter rather than adjust things by hand. That way the result is whatever the tool emits and stays stable on later runs. Fixing only the lines I happen to notice would leave the file half-converted, and the next run would flag it again. In this file the effects are small: one space before trailing comments, the table rows realigned by one column, and each case label on its own line with the return indented beneath it. The switch keeps its default branch calling Internal_Error and returning NOT_DIRECT, and every table entry keeps its kind and dimensions.

The same rules have to reach the test sources that share this code, or the tree stays inconsistent. There the formatter also indents protected: by two spaces inside the fixture classes. It splits one-line function bodies and single-statement for loops onto separate lines. It joins wrapped argument lists where the wider line limit now fits them, such as the long UNIT_ kind lists and the Doc_New call. Other sources probably need the same pass, which is worth a check once this is done.

No new test is called for, since nothing should behave differently. What I need to confirm is that the existing suites still build and pass unchanged after the reformat. The catalog sweep, unit and template list tests exercise the same kinds and canvases, so they will catch it if any edit changes more than whitespace. A second formatter run should produce no further edits.